When another program holds the database's write lock and has not committed, stopping the server with SIGTERM can drag on. This happens while a pilot is in flight and clients keep sending commands that wait for that lock. The stop may run until its limit ends it at once, instead of ending by its own line. The stop should finish promptly with status 1. Its last line should say the database closed but the sessions could not be ended, and the only other output should be ticks that met the lock. This should hold with or without a client that does not read.

Today `Database::fold_log` goes straight to `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL`. Its header says it waits up to the busy timeout for other connections in the way. A full checkpoint treats a connection holding the write lock as in the way, even one that has not committed and holds no frame back. So when another program sits in `BEGIN IMMEDIATE`, the checkpoint waits out the whole busy timeout. Then it copies exactly the frames it could have copied at the start. The stop probably folds the log while closing, so that wait is spent inside the stop. Added to the command that was already waiting for the lock when the signal came, it can push the stop past its limit.

My fix is to try a passive checkpoint first. It does not wait. If it returns `SQLITE_OK` with `folded_frames >= log_frames`, every committed frame is already in the file and `fold_log` can return ok. Only when frames are left behind, or the passive attempt fails, do I fall back to the full checkpoint, keeping the existing result handling. That keeps the promise that matters: on success the file alone holds every commit. It still waits when a reader of an older state really does hold frames back. I considered lowering the busy timeout for the fold instead. That would also cut short the legitimate wait for such readers, and it would affect every caller. The two-step approach only skips a wait that cannot help.

The -1 counts need care. After a passive checkpoint that succeeds with no log, both counts are -1, so the comparison still reports success. After `SQLITE_BUSY` the counts mean nothing, but rc is not ok, so the code falls through to the full checkpoint, which behaves as before. The header comment on `fold_log` needs rewording. It should say the wait applies only to connections that hold frames back, not to a writer that has not committed.

The test should reproduce the situation end to end. I start a server, connect a flyer, undock and fly away. A separate thread then sends `snapshot` in a loop until a reply is unreadable. Another connection opens the database with a 20000 ms busy timeout and takes `BEGIN IMMEDIATE`. I wait until a command has been sent since the lock was taken, sleep briefly, send SIGTERM, and wait for the process. Afterwards I roll back the other connection.

The test pins the exit code to 1 and requires stderr to end with exactly this line: "Brevane server stopped on SIGTERM: database closed, but the sessions could not be ended; the next start ends them: database is locked". Everything before it must be only repeated "Flight tick failed: database is locked" lines. A limit kill would print something else, so this distinguishes the stop ending by its own line from being killed. I parameterise over whether a client that does not read is also present, using a seeded long ledger and a stalled export. The stop has to cut that client off during the same wait and still reach its own line.